The browser build of the panel only works in one language. There is no way to pick up the visitor's preferred languages, to switch the catalogue language at run time, or to get the window's texts, such as titles and labels, in the current language for the page to show. On top of that, the page has to decide for each typed character whether it is directional and pass that flag in when entering a word. That judgement belongs to the core, not to JavaScript. The page should be able to localise itself and hand over only the typed text.

Right now the Emscripten exports give the page the trace, CSV and per-entry descriptions. None of them touch language. bw_enter_char takes a UTF-16 pointer, a length and a separate directional int, and wraps these into a TypedCharacter carrying that flag. InterpretTypedEntry then ORs those flags together. The JS side has to classify bidi characters, which duplicates knowledge the core can hold. The core now gets a range table with IsDirectional and HoldsDirectional, which pair surrogates before the lookup. So I drop the third parameter, and TypedCharacter presumably loses its directional field. That means the JS caller of bw_enter_char must be updated to pass only two arguments. Emscripten won't complain about a mismatched arity, so I need to check that caller by hand.

For languages I add three exports. bw_description returns the window's description as JSON from DescriptionJson, given BITWELL_VERSION. It goes into the shared g_out, like the other text functions, so it stays valid only until the next call. bw_pick_language takes the browser's tags joined by newlines, splits them into a vector and asks PickLanguage for the best code. The loop pushes the final tag after the terminator, so an empty string gives one empty tag, and a trailing newline also adds an empty tag. PickLanguage probably has to tolerate empty tags, and that needs a look. bw_set_language returns 0 and changes nothing for an unknown code. Otherwise it switches the catalogue and, if a panel exists, calls Panel::Retranslate. That rebuilds the types listing from the current address and endianness without running an evaluation. The description is fetched separately, so the page re-reads bw_description after switching.

Tests should check the following. Typed text containing a right-to-left letter, including one outside the BMP given as a surrogate pair, is flagged directional, and plain ASCII is not. The tag splitting picks a supported language from a list whose first tag is one we don't have. set_language with an unsupported code returns 0 and leaves the listing untouched. A supported code changes typesText and does not otherwise touch panel state.